When the current tour is reset to a bare route, the trial evaluator trusts the distance stored on the passed-in solution, and that value may be stale or missing. Acceptance decisions and the reported objective then rest on a wrong distance. The evaluator should derive the current distance itself, exactly.

Right now rebase copies current.distance into objective_, and sum_current reads current_->distance again when it fills in the seconds objective. That is only correct if whoever hands over the solution has already computed the distance in full. I want a cheap reset that just swaps in a route without full penalization. In that path solution_.distance is whatever was there before, so the evaluator would compare trials against the wrong baseline. distances_ is already reset to the new route, so distances_.total() gives the exact sum for free.

I will seed objective_.distance from distances_.total() and have sum_current reuse objective_.distance, so one value is used throughout. The header comment needs to say the passed distance may be stale, and the evaluator needs to expose the distance and the objective so the tour can write the true distance back. A test should reset to a route whose stored distance is stale and check that the distance and objective match full evaluation.